Evaluating a keyframe channel whose time curve is a cubic is slower than it should be. Every time lookup works out the turning points of the time polynomial on [0, 1] from scratch, even though they do not depend on the time being solved for. Evaluation is hot, so that repeated work should be done once per channel refresh, with results unchanged.

Right now timeRoots shifts the constant term of timePoly by x, calls rootsOn over [0, 1], and then restores the constant. To bracket roots, rootsOn probably finds the critical points of the polynomial internally. Those are the roots of its derivative, and the derivative ignores the constant term, so the result is the same for every x. So each evaluation redoes work that only changes when the polynomial changes. I will compute the derivative's roots on [0, 1] once in computePolies and store them in the Channel, next to the other cached segment state. A cubic's derivative is a quadratic, so two slots are enough. timeRoots then calls rootsOnPieces with the stored points.

The copy assignment marks the channel invalid, so it should clear the cached count to zero rather than copy stale points. I still need to check the branch in computePolies that does not build the cubic: criticalCount has to be correct there too, not left over from before. rootsOnPieces must handle a count of zero and a critical point sitting at an endpoint. A test should show that the roots found for several x values match those of the old rootsOn path, including a non-monotonic time curve with two turning points.